Only the scripted run goes through the program's full command-line setup. The commands on project files (describe, check, set, new, schema) and the workbench are picked off by their first argument before that setup. They parse their arguments on their own and run before the interrupt handlers are installed. They also never learn which files standard input and standard output are. So an interrupt during a command that writes a file may leave its temporary file behind. Every command should get the same handling: one way of naming commands and parsing options, interrupt cleanup, and the same exit statuses.

Today main's command-line path builds the argument vector and dispatches twice before doing any setup. If IsProjectCommand accepts the first argument, RunProjectCommand gets the raw arguments and bare out/err sinks. If the first argument is "serve", server::RunServe gets the same. Only after both checks does it see whether stderr is a terminal and call InstallInterruptionHandlers. It then builds a ScriptedConsole with the stdin file identity (when stdin is a regular file) and the stdout identity, and passes that to kestrune::RunCommandLine. The early branches are the problem. A set or new that writes through a temporary file has no handler to remove it on interrupt. Those commands also cannot refuse a write to standard output, or an output that names the input file, because they never receive those identities.

I want one entry point. main should always install the handlers, build a single console for any command to use, and hand the whole argument vector to the command table, which decides what the first argument names. The project commands become RunDescribe, RunCheck and the rest. Each takes parsed options and the console instead of raw strings, so option parsing and refusal of empty or option-looking values live in one place. I considered keeping the IsProjectCommand branch and passing it a console too, but that leaves two dispatchers and two parsers that can drift apart. I rename main's local helper to RunCommand so it no longer shares a name with kestrune::RunCommandLine. The fuzz target has to switch to the renamed console type and include the new headers.

Edge cases: a project file named like a command must still run as a scripted run when it is given as ./check or after an option. The project commands' documented exit statuses now include 1, a refused write to standard output. Tests should pin the command-name-versus-path rule and those statuses. They should also check that interrupting a writing command leaves no temporary file. Whether serve goes into the same table still needs a look.